Selecting a clip path can cost far more than the drawing bound charges for it. When a path's figures cancel, or nearly cancel, under the fill rule, the clip that results holds almost no rectangles, so hardly anything is charged. The row walk still crosses every row of every figure, though. On surfaces where the points land on whole device pixels, the polygon fill's walk is not held by the path at all. Rings that run back and forth outside the work area add crossings that change no pixel. I want the cost of selecting a clip path held to its outline, so that cheap files cannot force expensive work.

At present `ringRegion` runs `fw::ringRows` and, if that succeeds, adds to `fw::drawingWork` the ring's points, the crossings `crossingsWithin` estimates, and twice the runs. `crossingsWithin` is a separate guess that clamps each edge's rows to the area. It is not what the walk actually did. If `ringRows` refuses, nothing is charged, even though part of the walk has already been done. The whole-point road in `Player::pathRegion` passes the device points straight to `fw::polygonRegion` on `workArea()`. No outline measure is taken there, and the rings are handed over exactly as they came.

The underlying gap is that the selection is priced by what it produces, the rectangles and rows of the clip. The work, though, follows the edges. A file can stack many triangles that cancel by alternation: the clip comes out nearly empty, yet every edge is walked. I want a price that follows the path itself.

That price is the outline length in device pixels, times a pixel either side, charged to `fw::drawingClipRects`. This treats a clip path the way a stroked outline would be treated. A row walk costs at most the rows each edge crosses, plus one per point, and neither can exceed that length whatever the fill rule leaves inside. To keep far-off points from inflating or dodging the measure, each point is clamped to `nearArea(area)`. A ring that reaches beyond the area then counts its run along the border rather than its true far length. Rings of fewer than three points are skipped. I also want the walk's real cost reported by the walk itself instead of re-estimated. So `ringRows` should hand back what it walked through an out-parameter, and that work is charged whether or not it succeeds. The polygon fill's walk (`walkRings`) has to count its own work too, which means checking that `polygonRegion` now adds points, the edge sort, the per-row crossings and the runs.

For the whole-point road I would rather simplify the rings before measuring than charge for their wandering. Take a run of points that lies beyond one side: left of the first column, right of the last, above the first row, or on or below the last row. Above or below, it crosses no row of the area. Left or right, it crosses the area's rows at the column just outside, whichever way it goes in between. So the straight line between the run's ends sets the same pixels. I drop any point that lies between two others beyond the same side. The comparison is against the last point kept, so long runs collapse in one pass. Each side is applied in turn, the counts are rewritten, and a ring's first and last points always stay. I charge this pass at four times the points. The outline is then measured for each ring after the cut, and the fill runs on the cut rings. The measure is taken before `polygonRegion`, so it is charged even when the fill refuses.

One thing needs a look. Because points can now sit left of column zero, any "no run yet" sentinel of -1 in the band fill would break. That code should track the open run with a flag instead.

The tests should pin down that cancelling triangles cost their outline on every surface, including the frame-sized one where the points are whole. They should also check that a polygon fill with many crossings a row, reaching left of zero, gives the fill rule's pixels and does work in proportion to its crossings rather than to the area's columns.